The library must build and run on Windows, but several places call the POSIX-only localtime_r and gmtime_r directly: the zip timestamp, the core properties stamp and the log entry time. Narrow texts passed in by calling programs are also assumed to be UTF-8. On Windows they arrive in the ANSI code page, so file names outside ASCII get mangled. Time handling and caller-text decoding should work on every platform.

Right now the shared code reaches past the platform layer. The zip writer's CurrentDosTime, the core-properties writer and the log writer each call localtime_r or gmtime_r themselves. Those calls do not exist on Windows, so each caller would need its own #ifdef. I'd rather put thread-safe calendar conversion in the platform interface, as LocalTime and UtcTime returning bool, and have every caller go through it. The POSIX file is where I add the thin versions: they wrap localtime_r and gmtime_r and report a null result as false. This keeps each caller's existing failure path: the 1980 default in the DOS time and the stamp, and the early return in the log writer. The Windows side will probably use localtime_s and gmtime_s, and that still needs a look.

Caller texts get the same treatment. CallerTextToUtf8 is a plain copy on POSIX, and Convert runs each element through it before ParameterParser. It also substitutes an empty string for null elements. A test should check that LocalTime and UtcTime agree with known epoch values, and that the POSIX conversion is the identity.